The copy engine exposes its settings through roughly a dozen separate setter and getter pairs, and callers bridge between them and a settings struct through helper functions. This makes it easy to read or change only part of the configuration, and it keeps the two views in step by hand. The engine should take and report all of its settings as one value, and every caller and test should use that form.

Today CopyEngine declares a pair for each option: setCreateLog and createLog, setFillType and fillType, setOptimizeFor and optimizeFor, and so on. It also carries its own ReservedPlacement and ExistingPolicy enums. Code that already works with an EngineSettings struct goes through helpers such as applySettings and settingsOf. I am collapsing all of this into setSettings, which replaces every setting at once after normalising it, and settings, which returns the struct. The placement and policy enums move with the struct into engine_settings.h. I prefer this to keeping the per-field accessors beside the new pair, because two routes to the same state would drift. The existing header notes still matter: optimizeFor accepts only values in [0, 1], and the reserved folder keeps its trailing separator. Those rules now belong to the normalisation. I also need to document which settings reach a file already being copied and which ones only apply from the next startFile.

Every caller has to follow. In this GUI test, the checks on createLog after the general settings sheet, after a cancelled reserved-copies sheet and after a restart now read engine().settings().createLog. The engine unit tests switch to a setSetting helper or to the struct directly, and the settings-page tests stop using applySettings and settingsOf. The tests should pin three things: a full set followed by a read returns the same settings, an out-of-range optimizeFor is ignored, and a fresh engine still reports the old defaults, for example Resume for the existing-file policy, BesideSource for placement, and both the log and automatic rereads on.